A tour run leaves only screenshots, and a screenshot cannot show that a tapped phrase was actually heard, or at what speed and volume. Tour runs should also leave a plain-text record in the tour folder, one line per player event. Sound must still reach the audio device, or the silent sink.

Today the tour code only writes the script into the folder. Whatever the players do goes to the default audio output and leaves no trace. `platform::AudioOutput` already has a replaceable default, `setDefaultOutput`, and a `playerDidReport` hook that receives an `AudioEvent` with kind, path, rate and volume. So I can subclass it in the anonymous namespace rather than touch the players. Each event becomes one line in audio.log: the kind name, the file's name without its folders, the rate and the volume. I open the file in append mode for each event instead of holding a stream, so nothing stays open between events.

Several points need care. The names array assumes the enum order is prepare, play, pause, stop, finish, and I need to check that order against the enum. `recordTourAudio` creates the folder and ignores any error. It truncates the log so each tour starts fresh. I should confirm that overriding only `playerDidReport` leaves the base class still sending sound to the device. Something in the tour start-up still has to call this function. A test should run a tour with fakesink and check that tapping a phrase produces a line like "play greetings1.mp3 rate 1 volume 1", and that a second call empties the log.